One client that stops reading stalls the whole relay. When its output queue grows large, the server stops reading from everyone until the queues drain, and it can stay stuck like that for up to ten seconds before that client is dropped. Meanwhile every other participant sees drawing freeze. A slow client should cost only itself: everyone else keeps relaying at full speed, and the laggard is disconnected once its backlog is clearly too big, as Quibbo's server does.

Today `RelayServer` queues all output through `queueTo`. `updatePause` sets `paused_` once any client holds more than `kPauseQueue` (4 MiB), and while it is set `run` reads from nobody. Reading resumes only when every queue is back under `kResumeQueue` (1 MiB). A client past `kMaxQueue` (64 MiB), or one that has held the pause for `kStallUs` (ten seconds), is dropped. This is global backpressure, so one stopped reader freezes the room. I am removing the pause entirely: `paused_`, `updatePause`, the stall timer and `fullSinceUs` on `RelayClient` all go. `kMaxQueue` drops to 8 MiB as the only limit, and a client owing more than that is ended.

I am replacing `queueTo` with `sendTo`, which writes at once and queues only the part the socket refuses. That keeps queues empty for healthy clients. One exception needs handling. A burst of joiners sends each earlier client one count line per joiner, which would mean a write per line. So `acceptAll` sets a `batching_` flag that only queues, and `flushAll` sends everything at the end of the round. `acceptAll` must now break rather than return so the flag is cleared. Separately, each client holds a read buffer of `kReadChunk + kMaxLine` bytes. That becomes one shared `readBuf_` with the client's unfinished line carried in `partial`. This is correct only if `handleInput` keeps `partial` within `kMaxLine`, which I still need to check. Tests should pin down three things: a stalled reader leaves other clients' traffic flowing; that reader is disconnected past 8 MiB; and a join burst still delivers correct counts.